The license type form's source, like several other files, no longer matches what our formatter produces under the project's current line-length setting. The long query and error-message lines in the OK handler need re-wrapping. Behaviour must not change at all, so that the format check passes and later diffs stay free of whitespace churn.

In btnOkClick, when the record is new or its trimmed code differs from FStoredCode, the code counts LicenseTypes rows whose trimmed LicenseType equals the entered code. If the count is above zero, it shows the TypeCodeExists text with %s replaced by the trimmed code, puts focus back on FEdLicenseType and returns. That logic is fine. The only problem is layout: the CreateQuery call and the ShowErrorMessage/KTexts.GetText chain run past the current column limit. The same kind of overlong line appears in the participants export, mail merge, program and master-data test sources, so I am re-wrapping those the same way.

I let the formatter do the wrapping rather than breaking lines by hand. Hand-picked breaks would just be rewritten on its next run. The one thing I check is that the string literals keep their exact content. The SQL stays one literal, and the Dutch message stays the same pair of adjacent literals, so the query text, the KTexts default and the %s substitution are byte-for-byte unchanged. I add no new test. The existing test that checks a taken code is named before the store should still pass, and the format check should come back clean.